The send tests cannot stand in for a slow printer. One that accepts each command only after a pause and refuses writes in between cannot be faked. We need that, to check that a send on either the serial or the parallel link stops at the whole action's deadline, not per command, and still reports how many commands got through.

The fault-injection helper can already script the outcome of each write, with a list of byte counts or errnos and an option to repeat the last answer for ever. It can also make poll() report ready at once and fake status and ioctl answers. None of this is tied to time, though. A fixed answer list cannot model a device that accepts one command per interval: how many EAGAINs land between accepted writes depends on how often the link retries, and that is unknown to the test. So I am adding setTakesOneWriteEvery(intervalMs). A write is taken whole when intervalMs have passed since the last one taken, and the first write is taken at once. Anything earlier gets EAGAIN. The class needs an int interval and a QElapsedTimer, and I include QElapsedTimer for that.

The write interception, probably in the matching source file, still has to check this mode. It must restart the timer on each accepted write and decide how it ranks against any scripted answers. The new send test sets 400 ms against a 600 ms write timeout. It should pin down three things: two of three commands are sent, the reason says the send timed out, and the elapsed time is at least the timeout but stays under it plus the serial line time plus a small margin.